After Delete or Purge in the trade accounts dialog, only one window learns that an account's trades are gone. Whichever window registered last wins. The orders window also shows accounts and needs to rebuild too. Every window that shows accounts should be told, so none keeps showing stale trades.

Today the header declares a single global function pointer, g_accounts_changed_hook. The accounts view sets it in OnInitialUpdate, and the dialog calls it after reset_account_file in OnDelete and OnPurge. A second window that wants the news, such as the orders window, would overwrite the pointer and silence the accounts window. I'm replacing it with a small fixed list of listeners, sized by ACCOUNTS_LISTENERS_MAX, plus add, remove and notify functions. A plain function-pointer array fits the existing C-style free function and avoids dragging Qt signals into this header.

There are several edge cases. Adding the same listener twice keeps one entry. Adding a null pointer or adding to a full list returns 0. Removal compacts the list so the notify order stays the order of adding. Notify iterates over a copy, because a listener may add or remove listeners while it runs. The accounts view has to add its listener and remove it in its destructor. The orders window probably needs the same wiring. A test should register a second listener and check it receives the account name once on Purge and once on Delete.